When the server sends an auth switch request to mysql_old_password, the client should compute the old-style proof from the scramble carried in the switch request, not the one from the initial greeting. A fake-server test should lock this in.

The test suite already covers switching from caching_sha2 to native, but nothing covers a switch to mysql_old_password. In that case the server supplies a fresh scramble with a trailing zero, and only the first 8 bytes matter to the old algorithm. If the client reuses the greeting scramble, or reads the trailing zero as data, the proof comes out wrong and the server rejects the login. Whether the client's switch handling gets this right still needs a look.

I'm writing a test with FakeServer. The greeting carries kScramble. The switch request carries the first 8 bytes of kSwitchScramble wrapped by WithZero. The client's reply packet is captured, then an OK packet is sent at sequence 4. The expected proof is ScrambleOld(kPassword, kSwitchScramble). Passing the full scramble is fine because only its first 8 bytes count. The test has to show two things: the proof depends on the switch scramble and not on kScramble, and the packet exchange ends cleanly, with Finish returning an empty string.